On the configuration screen, pressing the button that opens the colour chooser is not robust. The colour dialog runs its own event loop, and while it is open the configuration screen can be closed, for example by the "Esci" menu action that hands over to a fresh menu. When the dialog then returns OK, the screen goes on to read the label's colour and store it as the scan colour, working on a screen that no longer exists. Leaving during the dialog should be harmless. Nothing should crash, the stored scan colour should stay unchanged, and the menu should appear as usual.

Right now `FormConfigura::Command1_Click` calls `servizi().colore.ScegliColore(this, m_labelPerColore)`. If that returns true, it reads the label's WindowText colour, converts it with `Colori::aBGR` into `stato.ColoreScansione`, and then calls `coloraCommand1()`. The chooser's dialog is modal and runs a nested loop, so anything handled inside that loop can close the screen, including the "mnuEsci" action followed by deferred deletion. When control comes back, `this` and `m_labelPerColore` may already be deleted, and the handler still touches them.

I plan to hold a `QPointer<FormConfigura>` to the screen around the call and keep the result in a local. After the call I return early if the pointer is null or if `congedata()` reports that the screen is already on its way out. Only after that do I store the colour and recolour the button. I prefer this to guarding inside the chooser alone, because the screen is what reads its own label afterwards. Checking only the label would still leave `servizi()` and `coloraCommand1` running on a dead object. I add the `congedata()` check because a screen that is leaving but not yet deleted should not record the choice either. The real dialog chooser has its own companion case, where the owner goes away and the answer is "no", so the two layers agree.

I need a `<QPointer>` include for this. The test uses a fake chooser that triggers "mnuEsci", flushes `DeferredDelete`, then writes a colour only if the label still exists and returns true. The test should pin down four things: the form is gone after the click, `ColoreScansione` stays 255, exactly one `FormMenu` becomes visible, and windows are closed before the local services go out of scope.